At present the KESA form reopens on whatever orientation file line 3 of KESA2.CFG names, and falls back to the demonstration file only when that named file is gone. The wanted behaviour is simpler and more predictable: every opening of the form starts from the demonstration file, whose header fills the title, symmetry, lattice, format, convention and count, while KESA2.CFG still supplies the options.

Today readDemonstrationFile reads the limits from KESA2.CFG and then sets r.DataFile through a helper, reopenedFile. That helper opens the settings file and takes the third line. It strips a pair of surrounding double quotes, which is how a path with blanks is written. If the result names an existing file, it uses that file. Otherwise it uses workPath(kDemoFile). The header of the chosen file then drives ReadOrientationFileHeader, so the title and the other header fields can come from a stale user file. I want the start to be fixed. So I drop the helper completely rather than keep it behind a switch, and assign workPath(kDemoFile) directly. With the helper gone, the QFileInfo include has no user here. Line 3 of the settings file is now ignored when the form opens. Probably other code still writes it, and I should check that it is still needed. The limit read, the header read, the ErrorFlag check and the symmetry warnings keep their current order.

For tests, I remove the case in which the form reopens on a quoted path under "my data" and falls back once that file is deleted. The existing test still covers the intended behaviour: the options come from the settings file and everything else from the demonstration file. That test should keep expecting the demonstration file's path and the "Cu sheet" title, even when KESA2.CFG names another file.